Today a test cannot simulate a display whose vertical-blank wait never returns, for example one switched off or removed. Without that, nothing proves two things. Closing must wait for the thread for a bounded time. A stuck thread must keep the module loaded until it ends instead of returning into unloaded code. The test host needs a way, through the diagnostics record, to hold that thread, set closing's wait limit, and see how many threads are held.

The diagnostics record in this header is filled by the window on request. It carries sizes, ids and pixel buffers, but it has no control over the vertical-blank thread. The thread's display wait comes from the kernel, so a test cannot make it hang the way a removed display would. Another possibility is letting the test swap in its own wait function. I prefer adding inputs to the existing record, because the header stays dependency-free and the test host already speaks this message. I am adding a caller-owned waitable handle, vblankHold, stored as uint64_t so the layout is fixed. The next thread wait blocks on that handle alone, ignoring stop. vblankStopTimeoutMs overrides closing's wait, which is otherwise 10 s. vblankThreadsHeld reports threads of the module that are inside a held wait now. Zero in each input leaves behaviour alone, and the inputs apply before the record is filled.

The header comment has to state the lifetime rule. The caller keeps the handle open until the thread ends, possibly after the module is released. The other side has to exist as well. The window stores the handle and applies the timeout. The thread runs a holdable wait and releases its module reference on exit. Tests should pin three things down. Closing returns only after a lingering thread has ended. A thread stuck past closing keeps its module loaded, and the module goes away once the thread ends.